When a write fails, the core can leave a file half changed. Replacing a file by rename also breaks hard links and can change its owner. Pipes, devices and huge files are read without a check. Every change should leave the file exactly as it was on failure. It should keep the file's identity where replacing would change it, and refuse non-files and oversized input clearly.

Today the core's Error enum has OpenFailed, ReadFailed, WriteFailed and ReplaceFailed. Whole-file changes go through a temporary file and a rename. That new file leaves any other hard link with the old bytes, belongs to whoever wrote it, and needs a folder that takes new files. ReadAll also takes any length, so a device or a multi-gigabyte file gets read or allocated blindly. I'm adding an in-place path that keeps an undo copy of everything it overwrites or cuts off, and a rule that picks Replace only when the folder takes new files, no other name shares the file, and the writer owns it. Any one of those missing means in place, because that is the only way the file stays the same file.

The new paths fail in ways the enum can't express yet. NotRegularFile covers /dev/null and similar. TooLarge is for files past kMaxHeldLength (32 MiB), refused before any memory is taken, and OutOfMemory covers an allocation that fails. RestoreFailed is the rare case where the undo write-back itself fails. That case is distinct, so WriteFailed can now promise the file is as it was. The CLI's Reason needs text for each new value. Tests should pin the eight-way ChooseWriteMethod table, StandingOf on hard links, symlink targets, foreign owners, missing files and /dev/null, and in-place rewrites that keep the inode, the mode and the other link.